Primary-address cells are validated in several places, and each place has its own rule. Programming rejects any cell longer than nine characters, so a heavily zero-padded address such as "00000000000000000000000250" fails there. Search/read and the KORVEX entry jobs decide through an integer conversion instead. The same cell should be accepted or rejected the same way everywhere: ASCII digits only, any number of leading zeros, at most the limit, and an overlong number always treated as too large.

Right now ProgrammingJob carries a local PrimaryAddress that rejects empty cells and cells over nine characters. It then checks each character against '0'..'9' and compares toInt against DeviceTable::kMaxRows. A separate EightDigits helper covers the device ID. SearchReadJob runs its own digits-only loop plus toInt with an overflow flag, and EntryJobs' ValidAddress does nearly the same against 250. So there are three copies with subtly different edges, and the nine-character cap in programming is the clearest difference.

I want one pair of helpers in the core text utilities, next to the other QString helpers. AllDigits answers whether a text is one or more ASCII digits; an empty text must be false, and QChar::isDigit is out because it admits other scripts' digits. BoundedNumber(text, max) returns the value when the text is all digits and at most max, otherwise nullopt. I'd rather not lean on toInt's overflow reporting. Instead I accumulate in a qint64 and return nullopt as soon as the running value exceeds max. That never wraps, however long the string, and leading zeros cost nothing. The three call sites then reduce to a single call. ProgrammingJob's ID check becomes size 8 plus AllDigits. Because SendStep takes a quint8, the bounded int is cast at the call, which is fine since it is already no more than kMaxRows.

A table-driven test should pin down the accepted values "7", "0007", "0" and the limit itself, plus one over the limit. It should cover the empty text, a leading space, a trailing letter, signs, an Arabic-Indic digit, a twenty-digit number that must come out as too large rather than wrapping, and a long zero-padded 250 that must still be accepted. It should also check AllDigits on "00000001" and on the empty string.